Curve labels have three parts: experiment, run and curve name, such as "contrastive_sweep/seed_0001: loss_step". When such a label is too wide, the cut can protect only one boundary. If it protects the curve name, the run id gets cut away together with the experiment. Narrow columns should drop the experiment first, then the run, and keep the curve name until last, so that curves stay distinguishable.

Right now `cut_label` returns the text unchanged if it fits. It falls back to `cut_end` when `keep_from` is 0 or at or past the end. Otherwise it splits at `keep_from`. If the kept suffix plus one column fits, the prefix is `cut_end`-ed into the remaining width and joined to the suffix. If not, it returns an ellipsis followed by the kept part cut at its end. That handles two parts well. With a third part, though, the prefix in front of the curve name is only ever cut at its end, so the run id goes before the experiment does.

I mean to give `CutLabel` a second boundary, `keep_last_from`. When that boundary is present, the tail after it becomes the part that stays. The prefix before it becomes a two-part `CutLabel` with the original `keep_from`, and `cut_label` handles it by calling itself. I prefer the recursion to a separate three-way branch because the prefix then follows the same experiment-before-run rules already tested. It also means any ordering I get wrong shows up in one place only.

Some edge cases follow from this. If `keep_last_from` is not greater than `keep_from`, or lies at or past the end, it is ignored. If `keep_from` is 0 and `keep_last_from` is valid, the prefix is a plain name and gets cut at its end.

The tests should pin down the full fit and the widths where the experiment shrinks, then vanishes, then the run shrinks and vanishes. They should also cover the point where the curve name itself is finally cut, plus the one-part-run and inverted-boundary cases. The places that build curve labels probably need to pass the new boundary, and I still need to check them.